Running many jobs at once is not possible today because every job writes its log beside the parameter file, so concurrent jobs can collide on one log file. Callers also can set an existing special storage's starting water level only by editing its initial drawdown in the catchment file. Both should be possible from the caller.

Today every line goes through logLine into genwin.loggedLines and then to the log unit once it is open. holdLog with heldLog only defers lines until openLog creates the file. Reusing holdLog would not do, because openLog clears it and then opens the file anyway. I want a separate logInMemory flag on Genwin, set from the inverse of writeLog. When it is set, logLine returns after pushing to loggedLines, and openLog clears heldLog, since those lines are already in loggedLines, and returns true without checking the file name or creating anything.

For starting levels, the storage reader works from job state, not from Parameters. So I copy the list into Genpar in applyParameters, as StartingLevel entries holding a storage name and a level in metres. storageNames holds blank-padded 38-character entries, so these names are stored trimmed and compared against the trimmed name the reader gets from the record. The lookup is linear, so a duplicated name resolves to its first entry, and an unmatched name leaves the recorded drawdown in place. The reader's check for storages to be designed still needs a careful look. Tests should pin down that no log file is created while loggedLines stays complete, that a given level replaces the drawdown, and that a trailing-blank mismatch does not block the lookup.